When an unfinished evening is resumed after a crash or a forced close, only the game state comes back. The caller has to set everything else up again by hand: the drawing pace, the audience screen and whether it was full screen, the phones' server with its address and cards per phone. Players' phones then lose their connection. The resume question also misleads. It counts every card printed in the evening as "in gioco", including cards sold for the next tombola, and it does not mention a winner who is still waiting to be checked. The evening should come back as the caller left it, and the question should say what is really at stake.

Today the record keeps the game, the wins and the options such as the dealer choice and the prize plan. `resumeQuestion` builds its line from `evening.cardCount()`, which counts every card in the evening. Nothing keeps how the caller has the window and phones arranged, so on resume the window starts from its defaults. The store already has a `setOptions` path that writes the whole evening row, and there is now a setup column, read only when both it and the plan exist. I want the record to hold an `EveningSetup` alongside the plan and write it through that same path whenever it changes.

Two parties write the setup. The window side knows the pace, audience and phones. The record itself knows the sighting on the desk, the winner waiting to be checked, which it can read from `m_desk.sightingText()` in `deskChanged`. So the public `setSetup` takes the caller's setup but keeps the record's own `waiting` field. A private `writeSetup` is the single writer: it does nothing when the record isn't following or when the setup equals what is already stored. That matters because `deskChanged` passes the setup on every change at the desk, mostly with the waiting text unchanged, and without the check each one would hit the disk. This probably needs `operator==` on `EveningSetup`.

For the question, a card plays the current game if its run belongs to an earlier game, or to this game with nothing drawn yet. Cards from a run with `r.game == evening.game` and `drawn > 0`, or from a later game, go in a separate count, reported as playing from the next tombola. I should double-check that `drawn` on a run means numbers drawn when it was printed. A non-empty waiting text adds a "Vincita da verificare" sentence. The format gains %7 and %8, placed so the existing argument order still holds.

Elsewhere, the store must write and read the setup column and upgrade older files. The wiring that restores pace, phones and audience on resume also belongs elsewhere, and the window should be disabled while the question is asked. Tests should check that `fromText` round-trips and strictly refuses a bad token, an out-of-range pace, port or cards per phone, unknown keys and a non-object. They should also check that an old file gains a non-null setup once it is rewritten.